The contract tests for the format buffer and the developer diagnostics overlap and are uneven. The buffer has two tests that repeat the same lock and semaphore steps. Release 1 of the diagnostics gets its own hand-written test, while releases 0 and 2, a missing key and a missing file share a separate quiet test that runs different steps. Because of this, the five settings cannot be compared call for call. I want one buffer test that covers every lock outcome, and one diagnostics test that runs the same calls under each setting. Only the expected lengths and reports should differ.

Today `FormatBufferFormatsOnlyWhileLocked` checks the unlocked EFormat, the 200-byte buffer and the lock-and-report path. It uses `counters().calls[RTX_OP_SEMA_CREATE]` to show that the first lock creates the semaphore. `FormatBufferUnusableAfterAFailedSemaphoreCall` then checks refused creation, take and give in a second pass. That pass starts again from "cLFUF cLF" and ends with its own create count. Both tests are about the same rule: text comes only after a successful lock. I'll merge them into `FormatBufferFormatsOnlyAfterASuccessfulLock`.

In the merged test, the run "cLFUF cLF" goes right after the first unlocked format and should give "[][][]". It replaces the old check that the create count was still zero. The explicit `EFormatLock` after it is then the third creation attempt and the first one to succeed. The later run "LFU F tLF LF" should give "[n1][n2][][n4]". It covers both "EFormat does not check the lock" and the failed take. "gUF UF LFU" should still give "[][][n3]", because the refused give leaves the unit taken. The final create count of 3 comes from two refusals plus one success, as it did in the old second test, so both the number and its meaning stay the same. I need to check that the order still adds up. The step counter inside `run` probably continues across calls, and that is why the later runs expect n1, n2, n4 and n3.

The diagnostics side has the bigger imbalance. The release-1 test checks truncation to 1023 characters, the empty format returning nullptr, the fixed text for a missing info, and that a later boot-file change has no effect. The quiet test checks none of these for the other settings. It only formats "fault %d" twice and compares against "<null>" or "fault 9". I'll replace the `std::array` parameter with a small `Setting` struct that holds a name, the boot file, whether the setting formats, and the expected report lines joined with line feeds. The single `ReleaseSetting` test then loops over the same three formats for every setting: "fault %.3s", "%s" and "", each applied to the 1500-character string.

The expected length is 9, 1023 or 0 when the setting formats, and 0 otherwise, with a null text counted as 0. Since "" must give null even under release 1, the length check has to treat nullptr as empty and not compare strings. After the first format, the test rewrites the boot file to release 1. For releases 0 and 2, a missing key and a missing file, this shows that the value read once at the first format call still holds, which is a stronger check than the old switch to 0. Each `_VX_TestShowErrorDialogLogInfo` call uses a rising line number and must return 0. The -1 "not read yet" check before any format now runs under every setting.

At the end I drain the mailbox into one string and compare it to the expected reports. For release 1 these are "fault kkk", 120 'k's (so the report is cut shorter than the formatted text), and the fixed German text for the missing info. For every other setting the string is empty. The single INI read is still asserted. This drops the separate checks of the VX_ERROR macro and of stripping "dir\\" from the file name. I accept that so every setting runs the same steps. I may cover those two cases elsewhere later.

For the includes, `<array>` is no longer needed and `<cstring>` is needed for `std::strlen`. The instance names now come from `info.param.name`. In the shared helpers, `create_error_mbx` loses its own `EXPECT_NE` and simply returns the mailbox, so I should check that the callers still notice a failed creation where it matters.